DrawIndexedTemp and DrawShadowVolume each build their own throwaway system-memory vertex buffer in the same way. Each checks the size, creates the buffer, locks it, copies the caller's vertices in and unlocks it. The two copies can drift apart, and each one has to get the same edge cases right: a zero or oversized byte count, a failed create, and a lock that fails. I want one shared way to get a filled temporary buffer, used by both draw paths. The behaviour each path shows today should stay the same, including returning 0 and drawing nothing when the buffer cannot be made or filled.

Today DrawIndexedTemp works out vertexCount times stride as a 64-bit size and returns 0 if that is zero or above 0xFFFFFFFF. It creates a USAGE_WRITEONLY, POOL_SYSTEMMEM buffer and returns 0 if that fails. Only if the lock succeeds does it memcpy, unlock, set indices and stream source and draw, and it releases the buffer either way. DrawShadowVolume in the shadow-volume file repeats the same sequence line for line, with a comment of its own about an unlockable buffer drawing nothing. Only what it does after filling differs: it sets StandardDeclaration(5) and calls DrawShadowPasses.

I'll pull the shared part into one private VLD3D member, FilledTempBuffer(vertices, count, stride). It returns a locked-filled-unlocked buffer or nullptr. With that, both callers reduce to "get buffer, return 0 if null, draw, release". The one subtle point is the lock-failure path. Today the buffer is created and then released by the caller after the draw is skipped. In the helper, a failed lock must release the buffer itself before returning nullptr, because the caller never sees it. Otherwise it leaks. I'm not returning a buffer with a flag, or passing a draw callback into a helper. A null return covers every "nothing to draw" case and keeps the callers free of branching. The declaration goes in the header next to DrawShadowPasses, with a comment saying when it returns null. The shadow file no longer calls memcpy, so it can drop its <cstring> include. That is probably safe, but I still need to check that nothing else in that file relies on it.

The return values stay the same: 0 for an empty or oversized size, for a create failure and for a lock failure, and 1 only from the earlier argument checks. A test should pin that a zero vertex count or stride issues no draw and returns 0. It should also pin that a failing lock issues no draw and leaves no buffer unreleased, and that a normal call uploads exactly count times stride bytes and draws once.